Several test files each build the same starting state by hand: three accounts (bob listed before anna, carl after her, each with the password "pw-" plus the name), anna with two entries and bob with one. The copies have begun to differ slightly, and the expected "what each user sees" lists live beside only one of them. I want that setup written once and shared by the user-change tests and the GUI users-page tests. Each test should still start from exactly the same users and entries, so that a change to the setup applies everywhere at once.

The UserChanges fixture has its own entry() helper and a static setUpUsers(folder). That function opens a Session on the folder, loads the installation, creates bob, anna and carl with "pw-" passwords, signs in as anna to save Mail (whose value 1 is "anna", so a rename must keep it) and Bank ("a-1"), then signs in as bob to save Shop ("bob"). SetUp calls it on the temp dir. The snapshot suite's SetUpTestSuite calls it once and copies the result for each step, because keys and verifiers are slow to make. The fixture also holds annaSees and bobSees, the title=value lists the tests compare against. The GUI UsersPageTest repeats most of the same account and entry code in its own SetUp.

I will move the users, the entries and the expected lists into a shared support header. UserChanges will inherit from it as a protected second base alongside testing::Test. A plain free function would also remove the copy. A base class, though, lets the fixture and the tests derived from it keep using make, annaSees and bobSees by their bare names, with no qualification. The maker has to be static, because SetUpTestSuite is a static member and has no instance to call it on. The GUI fixture can call it as test::ThreeUsers::make without inheriting.

One detail matters here. An ASSERT inside a helper returns only from that helper, so SetUp would carry on after a failed account creation, and so would the suite setup. The current direct call to setUpUsers has the same weakness. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the fixture at the first broken step. That applies both in SetUp and before the snapshot is read back in SetUpTestSuite.

The existing tests are the check. Sign-ins with the old passwords, the order of bob, anna and carl, and the annaSees and bobSees expectations must all hold as before. That pins down that the shared setup makes the same state the local one did. The GUI tests, which expect anna to have two entries, probably need a look to confirm that the shared maker's entries match what they count.